When an RRC pulse is installed at a samples-per-symbol count that is not a power of two, the synthesiser shapes the zero-stuffed symbols with a full dense FIR. The work per output sample then grows with nsps, so large nsps values such as 104 or 1000 become slow. That cost should stay roughly constant whatever nsps is. The output bits must not change, saved state must still restore correctly, and tests should cover these larger, non-power-of-two cases.

Today, Shaping::set_rrc installs a polyphase interpolator when nsps is a power of two. Otherwise it builds a dense real FIR over the scaled taps and runs it across the held, zero-stuffed samples. The tap count scales with nsps times the span, but most inputs are stuffed zeros, so at large nsps almost every product is wasted. I plan to wrap the filter in a small StuffedFir. It keeps the dense FIR below a threshold of 10 samples per symbol, where its vectorised loop is faster. At or above that it switches to a sparse filter that skips the zeros, costing about 2 × span + 1 products per sample. I am not forcing everything through the interpolator because it only exists for powers of two. The state code, presence, state_bytes, get_state and apply_state, has to call through the wrapper. Rewind now resets it unconditionally.

The tests should check that nsps 12 and 1000 still install a FIR rather than an interpolator. They should also add sparse recipes, QPSK at 12 and BPSK at 104, to the shared recipe list. That list probably drives the state round-trip and chunking checks, so the sparse path gets the same coverage as the dense one.